The single-file copy and move engine is missing three platform primitives. It needs to rename a file within one file system, with or without replacing an existing target. A missing source and a missing target folder must get distinct codes. It must also give a finished copy the source's permission bits, and tell whether a path is a regular file without following links.

The POSIX file-system layer already has helpers for listing and removing directories and for truncating a descriptor through `FdTruncate`. It has no way to move a file, copy a file's mode, or test for a regular file. The engine needs all three to publish a finished temporary and to mirror the source's permissions. I will declare `SysMoveFile`, `SysCopyPermissions` and `SysIsRegularFile` in the header, along with a new `SYS_ERROR_PATH_NOT_FOUND` code. `<stdio.h>` is needed for `rename`.

For a non-replacing move I use `renameat2` with `RENAME_NOREPLACE`. A separate existence check followed by `rename` would leave a window in which another process could create the target. The replacing case stays on plain `rename`. I `lstat` the source first, so a dangling link still counts as present. A null or empty path, or a missing source, returns `SYS_ERROR_NOT_FOUND`. `ENOENT` and `ENOTDIR` after that point mean the target's folder is missing. `EISDIR` is treated as an access failure. Everything else goes through `ErrorCode`, which the header says yields `SYS_ERROR_EXISTS`, or `SYS_ERROR_OTHER` when the move crosses file systems. `SysCopyPermissions` masks the mode to 07777. `SysIsRegularFile` uses `lstat`, so a symlink is never reported as a regular file.

Tests should pin down each of these codes, including a non-replacing move onto an existing file.